When the console receives noise, lines of any length pass through its ring of kept lines. Today each slot keeps the storage of the longest line that ever came through it, so once long lines have filled every slot, the console goes on holding that memory even when only short sentences arrive. The console's memory should follow the lines it actually holds. Ordinary sentences should still be kept without a new allocation each time.

Right now ConsoleLine::Assign calls text.assign on the line cut to kMaxKeptLength. assign reuses the string's capacity, which is what makes a full ring cheap: keeping a sentence allocates nothing. The catch is that capacity only grows. Under a stream of noise, every slot ends up sized to the longest line it ever held, up to kMaxKeptLength, and short lines never give that back. I don't want to drop reuse everywhere, and calling shrink_to_fit on each assign would reallocate on most lines. Instead I'll set a threshold, kReusedCapacity of 256, which holds any sentence. Below it, storage is always reused. Above it, I release the buffer by swapping with an empty string before assigning, but only when the incoming kept text is half the capacity or less. The half rule stops a slot from thrashing between lines of similar long lengths, and the next assign allocates just what the short line needs.

The test needs to pin down both sides. First, fill the ring with kMaxKeptLength-long noise, flush, and record mallinfo2().uordblks. Then push kMaxLines short GGA lines and check that usage has dropped by more than kMaxLines times half of kMaxKeptLength. Second, on a single ConsoleLine, check that assigning GGA after RMC keeps the same data pointer, and that a short line after a noise line leaves capacity at or below kReusedCapacity. The test will need malloc.h.